Paged trade searches are slower than they should be, and the cost is in how the order lines for a page are fetched. Each step is planned as a join over an intermediate list of trade numbers, and without statistics the planner can choose a poor plan for those joins. A page of trades and its order lines should come back quickly even for a seller with a long history and a deep page. The results must not change: the same master rows, the same lines, the same ordering. Requests without a page should behave exactly as they do today.

For a paged request, search first runs the keys query with LIMIT and OFFSET and collects the page's tids. It then rewrites keys as a fresh select on kx_trade, filtered by nickid and an IN list of those tids, or by an always-false condition when the page is empty. Both the master select and the detail select then join that rewritten subquery, to kx_trade h and kx_trade_order o. The deep offset is walked only once, but each later query is a join of a derived table against a large table. With no statistics the planner cannot tell that the derived side holds only a page of rows, so it may drive the join the wrong way and scan far more than it needs to.

I will handle the two parts differently. For the master, I will keep the LIMIT and OFFSET inside the keys subquery and join kx_trade to it directly. That subquery can return at most page.size rows, and the master rows come back through the existing order clause as before. For the lines, I will not join at all on a paged request. I will run the keys query once more to get the page's tids, then select from kx_trade_order with o.nickid = ? AND o.tid IN (...), ordered by o.tid DESC, o.oid. That is a plain filtered read on the table, which should stay cheap whatever the planner knows. The price is walking the offset a second time. I think that costs less than a join that goes wrong, and the comment in the code should say so. The unpaged branch keeps its current join on kx_trade_order unchanged.

There are a few edge cases. An empty page, past the end or with no matches, gives no tids. Instead of the old always-false subquery I will write IN (NULL) into the SQL, which matches no rows and keeps the SQL valid. The offset clamp against kOffsetMax stays as it is, and total is still offset plus rows. Because the keys query now runs twice, the master and the lines could disagree if trades change between the two reads. Whether search runs inside a single transaction still needs a look. The IN list also grows with page.size, so I should check that page size is bounded well under the driver's limit on bound parameters.

Nothing outside this function should need to change. The packet names, the column sets and the order of the lines all stay the same.

Tests should check that for several pages, including a deep one, the detail lines are exactly those of the master rows returned, in tid-descending then oid order. A page past the end should give empty master and detail packets and the right total. A request with page 0 should return what it returns now.